The restore benchmark compares our ZIP restore against `unzip` of the same archive plus one open of the restored competition. That open is the program's own DBOpen, so the yardstick includes our own code and its overhead. Against that inflated yardstick, the goal of "within 1.5 times" says little. The comparison should instead be against the engine's own open of the unpacked competition with the raw equivalent of the open's checks, and the goal should be tightened to within 1.0 times. The program's DBOpen of the restored competition should still be reported, but outside the ratio.

Today, each run of the restore loop times `unzip` into a folder of the tool's own. It then times our `RestoreZipBackup` over the competition and waits for the background removals. Finally it times `dmData->DBOpen()` on the restored competition and uses that as `openMs`. The tool side of the ratio is `unzipMs + openMs`, and the goal line checks `median(ours) <= 1.5 * median(tool)`. The problem is that half of the yardstick is our own open, with whatever checks and schema work DBOpen does. If DBOpen gets slower, the tool side grows and the restore looks better. If DBOpen gets faster, the restore looks worse. The 1.5 factor was presumably slack to cover for this. A yardstick should not move with the code it measures.

What a restore without checks leaves to the first open is reading the file through the engine and applying the file checks. So the fair counterpart is the engine's own open through SQLite's C API, doing the raw equivalent of those checks. Those checks are quick_check, every participant's record read to its last column, and the look for triggers and views. I am putting this in the shared bench support as `RawOpenAndCheck`, so it can be used in two places. One is the restore benchmark. The other is the database benchmark, whose raw check today goes through a `db::Connection` and skips the full read of every record. Sharing the helper keeps both yardsticks identical. It also lets that benchmark print DBOpen as a multiple of the raw open and checks. For the count, I will use the last of `WettkampfdatenColumns()` so the read really reaches the last column. The helper takes an optional key, which the restore benchmark does not pass.

In the loop, the raw open runs right after `unzip`, on `toolTarget/Name/wettkampfdaten.dat`. This path probably matches the archive's layout of one folder per competition, and I should confirm that against what `zip -r` packed. The raw open runs before our restore, on the tool's own copy, so it cannot touch the competition our restore replaces. If any step fails, the benchmark returns 1 rather than report a ratio built on a failed open. I still want to see how long DBOpen takes on the restored competition. It stays in the loop, timed into a separate `programOpens` vector and printed as a median on its own line, with a comment that it is not part of the ratio. Keeping it is also a cheap check that the restored competition actually opens.

With the yardstick free of our code, the goal becomes plain: ours at most equal to the tool's, so the check is `median(ours) <= median(tool)` and the text says 1.00. The header comment at the top and the comment above the loop need to describe the new counterpart, and so does the printf that reports the medians. The printout in the other benchmark changes wording to name the sqlite3 open and the full read of every record.

Since this is a benchmark, the thing to pin down is mostly that the raw path reports failure honestly. A prepare or step that does not yield a row has to make the helper return false, and the statement still has to be finalized and the handle closed afterwards. That way a missing file or a table the engine cannot read stops the run instead of yielding a suspiciously fast yardstick.